The shared test helpers keep near-identical copies of the code that collects objects of one kind from an axes (lines, texts), so every new object kind needs yet another copy. Tests of superimposition and rotation also have no common way to build a landmark row that is a rotated, scaled and shifted copy of another. I want one generic way to collect objects by type, with the existing lines and texts helpers unchanged for callers, and a shared way to produce such transformed landmark rows.

Right now `lines` and `texts` each walk `axes.drawing_order()` and `dynamic_cast` every object to one type. Apart from that type the two are the same. I will fold them into a single template, `objects_of<T>`, and keep `lines` and `texts` as thin inline wrappers. That way the many tests that call them do not change, and a new kind such as a patch needs only one call. A free template is better than a third hand-written copy. It still makes callers spell out the template argument everywhere, which is why the named wrappers stay.

For the transformed landmarks, the rows hold interleaved x, y pairs followed by one trailing entry, as in `irregular_reference` ending in 1. The loop condition `2 * j + 2 < x.size()` stops at the last full pair and copies the trailing entry through from `x`. The transform turns by t and scales by s about a pivot (px, py), then adds (dx, dy). The shift and pivot default to zero, so a plain rotation about the origin stays short to write. Tests built on it should check that a superimposition removes exactly such a similarity, and that the result does not depend on the pivot. Other test files are being tightened at the same time, such as merged quiver cases and matrix-based coordinate comparisons. They probably keep relying on `lines` keeping its signature and drawing order, and that needs checking.